The virtual fingerprint sensor library and the card reader library both read their INI configuration through an external C INI library. That extra dependency makes the project harder to build on every target it now has to support, probably including Windows. Both libraries should read configuration with code the project owns, and their behaviour should stay the same.

Right now `parseConfig` passes the text to `ini_parse_string` with a C callback, `collect`. The callback casts a `void*` back to `Sections` and stores each value under a lowercased section and lowercased name. The return value carries meaning: 0 means success, a positive number is the syntax-error line, and anything else becomes "configuration not readable". I'm replacing this with a project-owned parser that takes a lambda. The lambda captures `sections` directly, so both the cast and the free `collect` function go away. The parser has to keep that return convention exactly, because the error text depends on it. It also has to hand back the section and name raw, so the lowering stays here. That way later duplicates still overwrite earlier ones in the map.

The card reader's `configure` gets the same treatment. It keys its map as "section.name" and clears it on any nonzero result. Probably the build files also need to drop the external library. Tests should pin down three things: case-insensitive section and key lookup, the "configuration syntax error on line N" message for a malformed line, and that an empty or comment-only file parses cleanly.